The circuit document exposes its canvas, analysis state, edit history and variable lines as bare public fields, and the fuzz seed writer, the model-file round-trip tests, the document-command tests and the random-edit tests all reach into them and mutate them directly. This lets any caller swap or rewrite the document's parts, including the variable list, without the document knowing. The document should own those parts and hand them out through its own interface, and the seed writer, like every other caller, should be brought in line so that it builds the same seeds as before.

Today TCircuitDocument carries Canvas, Analysis, History and MemoVariables as plain members. In the seed writer, DeviceOf reaches into doc.Canvas to pick a panel by class index, BuildAllClasses and BuildDivider clear doc.Canvas and bind a TCodingPanel reference to it, and both builders assign brace lists straight into doc.MemoVariables. Layout walks doc.Canvas to sum device record sizes and joins doc.MemoVariables to find where the variable block starts. WriteModelSeeds calls MemoVariables.clear() for the empty model and pokes connectors through doc.Canvas.Connector(0). The tests across the project do the same kinds of things.

The problem is that the document cannot guard its own state. Anyone can assign a new vector to MemoVariables or reach in and replace parts, so the document has no single place where a change to the variable lines passes through it. I am turning the parts into accessors: Canvas(), Analysis() and History() return references to the owned objects, and the variable list is read through VariableLines() and written only through SetVariableLines(). Splitting read and write for the lines, instead of returning a mutable reference to the vector, is the point. A mutable reference would just be the public field again under another name. For the canvas, analysis and history I keep returning references. The round-trip test compares loaded.Owner() with &Other.Canvas(), so Canvas() has to give back the very object the connectors point at, not a copy. The same matters here, since DeviceOf and the two builders hold TCodingPanel& and TZaroSimDevice& across many calls.

In this file the work is mechanical. Every doc.Canvas becomes doc.Canvas(), including fuzz.Doc.Canvas() passed to WriteDeviceRecords for the all-classes and example seeds. The two brace-list assignments become SetVariableLines calls with the same lines, the Japanese comment line and the full-width entry included. MemoVariables.clear() becomes SetVariableLines with an empty list. Layout passes doc.VariableLines() to JoinVariableLines. Whether VariableLines() returns a const reference or a copy does not matter there, because only the joined string is used.

There are a few edge cases. The empty model must still save an empty variable block, so setting an empty list has to behave exactly like clearing. The lines must keep their order and keep empty entries; the CrLf test joins "A=1", "", "B=2" and expects the blank line in the middle. In the document-command test that appends a line outside code page 932, push_back no longer works on the accessor. The test copies the lines, appends, and sets them back, and the failed save must still leave the file and the modified flag alone.

Beyond this file, the other callers need the same treatment. The round-trip tests, the document-command tests and the random-edit fixture all change Doc.Canvas, Doc.Analysis and Doc.History to calls. Anything in the application that touches these members, such as the file commands, the placement commands, load and save, and the editing code, will probably fail to compile until it moves over too, so I will let the compiler find them.

The main thing to pin down is that nothing observable changes. The seeds written by WriteModelSeeds and WriteClipboardSeeds should come out byte for byte as before. Layout should still land ConnectorCountAt and VariablesAt at the same offsets. The existing round-trip tests, covering save, load and save again with identical bytes, every class loaded in order with its index, the Japanese variables and label surviving, and connectors owned by the loading canvas, should pass unchanged apart from the call syntax.